The main window's status bar can be pushed out of shape by long or multi-line text. A status tip, a file path, an anchor's cause or a status note may arrive with line breaks, and today the status fields show it over several lines. The tooltips on the path, anchor and note fields show the whole text, which can run far off the screen when it is a long path or thousands of lines. Each status field should keep to one line and be elided where space runs out. Its tooltip should still give the full text but stay within the screen the window is on.

Right now the window's event handler puts a StatusTip straight into lblStatusbarHint, or FStatusNote when the tip is empty. SetStatusFile elides the path in the middle to the label's width. SetStatusAnchor stores FStatusAnchorText, and FitStatusAnchor elides it on the right to the room the other fields leave. ShowStatusNote sets the note as it is. None of these touch line breaks. A cause with "\n" in it makes the label two lines tall, and elidedText measures across the breaks without removing them. The tooltips go through PlainToolTip(text), which leaves the text unchanged where Qt reads it as plain text, escapes it otherwise, and knows nothing about the screen. A huge text therefore makes a huge tooltip.

The shared plain-text helper gains OneLine, which turns each line break (\r\n, \n or \r) into a space. PlainToolTip now takes a screen, so it can break over-wide words and cut an over-tall text to the screen's free area, ending with a visible "…" line. My job here is to use both. Every text a status label displays goes through OneLine first. That covers the tip, the note, the path before middle elision, and the anchor text before it is measured and right-elided in FitStatusAnchor. Each tooltip gets screen(), so it is sized to the monitor the window is on rather than the primary one.

I keep the stored texts unflattened: FStatusNote, FStatusAnchorText and the tooltip input stay multi-line. The tooltip is where the whole message is read, and its line breaks matter there. FitStatusAnchor has to measure the flattened line, not the original. Otherwise a short multi-line cause could pass the width check and be set without elision.

The other callers of PlainToolTip still need a look to see whether they also have a screen to pass. The null default falls back to the primary screen, so they keep building either way. The tests pin down the helpers directly. OneLine should turn "a\r\nb\nc\rd" into "a b c d". FitToRoom should cut 500 lines to 20 at a 20-line room, keep the first lines and end with "…". BreakLongWords should change only words wider than the room.